Status-bar panel numbers and the white card-back colour are defined separately as private constants in several places: the board window, start-up, statistics, saved games, the plays text and the engine's move code. If one copy drifts, text lands in the wrong panel or the card back changes colour in only some places. Each value should be defined once, next to the board interface that uses it.

Today each file that writes to the status bar keeps its own constants, in an anonymous namespace or, in the plays-text header, as inline constants in namespace zarle. HumanRunPanel and OpponentRunPanel are defined in both statistics and saved games. OpponentNamePanel is defined in the board window, in start-up and in the plays-text header, and UndoPanel in the board window. The value 0xFFFFFF is declared as White twice in the engine, for SetBackColor on card pictures when CardStyle is below 6. BoardPort already owns SetPanelText and SetPanelToolTip, whose comment says "panels 1..8", and it holds shared constants such as ShowEmptyPile. So the panel numbers and the back colour belong there, and the comment can point to them. A separate constants header is the other option, but it would split the panel numbering from the calls that use it.

Each of those files then includes engine/BoardPort.h and drops its local copy, so no name is defined twice in namespace zarle. The header's new uint32_t constant probably needs <cstdint> to be reachable from it. The leftover Crlf and NetMark locals also need checking, in case they are still used before they are removed. A build plus existing status-bar tests should confirm the panels still get the same text.